The Python binding's key cache, and the shapes it builds, hash keys with a fixed, unkeyed function. Those keys come straight from the document, and the cache probes linearly. So someone can write a document whose keys all land in the same first slot. Probe runs then grow long, and loading slows sharply.

The dictionary and annotation table are moving to one hash that is seeded and shared. The binding should hash keys the same way, so that crafted collisions no longer pile up, while ordinary short keys stay fast.

Right now this file has its own `key_hash`. It reads a key eight bytes at a time and finishes the last few bytes with overlapping loads. Each step mixes through `fold`, which XORs both halves of a 64×64-bit product. The function is quick for the short keys documents hold, but it is fully deterministic. Anyone can search offline for many keys with equal low bits. The key cache probes linearly, so those keys form one long run, and each insert or lookup walks it. The parse benchmark's new flood mode builds this kind of document against the former dictionary and path hashes. This cache has the same weakness.

I could seed this function locally, for example by XORing a random value into the starting constant. But that would be a second keyed hash to maintain, and it might mix less well than the shared one. The dictionary's `hash_of` and the annotation table's `path_hash` now both call the keyed hash from key_hash.h. So I make `key_hash` a thin wrapper around it and delete the local code, including `fold`. Before deleting `fold`, I need to confirm nothing else in this file uses it. The signature stays `uint64_t key_hash(std::string_view)`, so callers in the cache and the shapes need no change. The include path reaches into the syntax sources, and the build has to find it.

One thing needs a look: anything that stores these hashes across runs, or compares them with values computed elsewhere. A seeded hash differs between processes.

A test should build a binding-level document whose keys collide under the old function and check that loads stay correct. A timing check on the flood documents should show build time growing about linearly with key count.